When the employee table (dolgoz25.dbf) is held open by another process, such as a local company's import, the employees CSV import must not write anything. It should fail with a nonzero status and say that another process holds the table ("Más matatja!"). Today this case is untested and the behaviour is not pinned down.

The suite already covers bad tax numbers: the import refuses them and leaves the table at 30 records unless warnings are accepted. It also checks that refused files name the line and the field. What it does not cover is the table being held open elsewhere. In that case the import probably gets an open or lock failure partway through, and the risk is a half-written table or an unclear error. I still need to check whether the import path opens dolgoz25.dbf exclusively, and whether it turns a failed open into the "Más matatja!" message before any record is appended.

The test holds the table with open_employees(year_dir()) and then runs the import of one good row. It asserts a nonzero status, the message text naming dolgoz25.dbf, and no "imported 1" in the output. It then releases the handle and checks that reccount() is still 30, so the data file is untouched. Releasing first matters, because otherwise the final open would fight the same hold.